The checks that `DiskFileSystem::openInput` and `DiskFileSystem::createReport` run before touching disk are copied into both methods word for word. Each rejects a refused name and rejects a folder with the folder reason. The two copies can drift apart, so one path could start accepting a name the other turns away. There should be one place for this rule, and both operations should behave exactly as they do now.

Right now `openInput` and `createReport` repeat the same preamble. Each calls `refusedName(name, error)`, builds the path with `nativePath(name)`, and checks `fs::is_directory` with an `error_code` so a failing check doesn't throw. If the path is a folder it sets `error = folderReason`. The only difference is the final call, `openRegularFile` in one and `createReportFile` in the other. I'll move the shared part into a file-local helper in an anonymous namespace that returns `std::optional<fs::path>`. It gives back nothing and fills `error` when the name is refused or is a folder, and otherwise returns the native path. Each method then becomes a one-line conditional. I'm using optional rather than an empty path as the sentinel because an empty `fs::path` could be confused with a real result. Returning a path also lets the callers keep passing the original `name` to their own open and create functions. The path inside the helper shouldn't be const, so it can be moved out. I need to add `<optional>`.

Nothing should change in behaviour. A refused name still leaves whatever `refusedName` wrote in `error`, and a folder still gives `folderReason`. Errors while checking for a folder are still ignored through `ec`. Tests should confirm that both operations return null with the same reason for a refused name and for an existing folder. They should also confirm that normal files still open and reports are still created.